Printing from the application today reports only two outcomes: the printer refused outright, or the print service was silent before the dialog opened. Several cases go unreported. A stopped printer, a printer that rejects jobs, or a job that ends aborted or cancelled says nothing. A service that hangs while the dialog is open also goes unhandled. A successful print gives no acknowledgement at all. Users should learn why a print failed, where a silent-service print went, and quietly that a print succeeded.

Today PrintThroughDialog checks printServiceAnswers once, before making a printer. If the service is silent, it writes the pages into the proposed PDF file and warns with kPrintServiceSilent. Otherwise it opens the dialog, where printDialog only says yes or no. After rendering, the only failure left is render returning false, which shows the bare kPrintFailure. Nothing asks the system printer about itself or about the job, so a stopped queue or an aborted job looks like success. And since the dialog cannot report that the service went silent while it was open, that case has no handling.

I'll move the PDF fallback into a helper so it can run both before the dialog and when the dialog reports ServiceSilent. printDialog now returns a TPrintChoice carrying the chosen queue. For a system queue, I ask the TPrintService about the printer before sending and about the job afterwards. I add PrintFailureText so that kPrintFailure can carry the printer's reason, falling back to the plain text when the reason is empty. Success goes into the nearest TStatusLine as kPrintSent or kPrintSaved rather than a modal box, because success needs no confirmation click. That means showText and a nearest lookup become public.

Tests with the scripted print service should pin down:
- a rejecting or stopped printer, and an aborted job, each showing the reason;
- the service hanging mid-dialog, which leads to the PDF file;
- the status text after a print to a queue and after a print to a file.